The pane renderer claims to need no window, yet it still reaches into the global view data. It takes each row's text, marks, selection, differences, folder state and tree levels from there, and it reads the view mode (folder view, tree mode, hex pair, file view) from globals as well. Nothing can paint rows that don't come from the loaded comparison, so a test cannot paint a small set of hand-made rows, such as a folder tree. The renderer should get everything it paints from the caller. The screen and print output must stay the same as they are now.

Today PaneRenderer takes a PaneScene holding the layout, cell metrics, colours, options, scroll position and first row. For everything about the rows it calls free functions over the view data. SetRowColors calls GetRowSelectionKind, RowHasDifference and GetRowFolderState. PaintPlainRow and PaintComparedRow call GetRowText. PaintTreeLines calls GetRowLevel, then walks Entries[side] from RowToEntry(row) to find the ancestors' levels. The renderer also tests the globals HexPair, FolderView and FileViewMode directly. So it isn't self-contained at all. Any caller, whether screen, print job or test, has to fill the global model first, and a renderer test can only paint what the model can hold.

I'll have the scene carry an IPaneRows pointer, and the renderer will keep a reference to it, Rows_, set in the constructor. Every row query goes through that interface. The mode flags and InfoColumnWidth also move into PaneScene, so the paint code stops reading globals. An alternative is passing the view model in by reference. That would still tie the renderer to one concrete source and rule out hand-made rows, so an interface is the cleaner cut. MainWindow::PaneSceneNow fills the new fields from its own state and points Rows at a single constant ViewDataRows adapter. The screen and the print job keep painting the same data through it.

A few details need care. The mate lookup in SetRowColors currently uses OtherSide(side). I'll write the other side inline as side == 1 ? 2 : 1, which has to match what OtherSide returns for sides 1 and 2. The tree lines need a list of levels per row. Letting the interface fill a caller-supplied vector, and keeping it as a member (TreeLevels_), avoids an allocation on every painted row. PaintMarkupRow will take the marks as a parameter rather than fetching them itself. The renderer sources stop including RowMaps, RowTexts and ViewModel. PaintComparedRow and the tree code still have to be switched over in full. I'll also grep for any remaining global reads, such as the information column width.

For tests, the existing renderer test should run through the ViewDataRows adapter and keep passing. That shows the text pair still paints the same differing cells and backgrounds. A new test should build rows by hand, with selection, differences, marks, levels and tree level lists and no view data loaded, then paint a folder tree. It should probe the tree-line pixels and the background of a differing folder row, which pins down that the interface alone drives the painting.